When someone drags one of the panel's controls, the host only sees a run of separate parameter changes. It is never told when the drag starts or ends. As a result, hosts cannot group one drag into a single automation gesture or a single undo step, and automation written while dragging may come out wrong. The instrument should tell the host when the user begins and ends dragging the control of any of its parameters (indices 0 to 4). Everything else should keep working as before, including instances whose host does not want this notice.

Today the instance talks back to its host through the FaceLink record. That record holds an opaque face pointer and a programSelected callback. The callback fires when a program change happens that the host did not ask for, from the thread that asked, with nothing held. The panel already tracks which control is being dragged in dragControl (0 none, 1 pitch, 2 cutoff, 3 resonance, 4 volume, 5 wheel), along with dragStartY and dragStartValue. So the panel knows when a drag starts and stops, but it has no way to pass that on. Only the stored values reach the host.

I'll add a second callback to FaceLink instead of reusing programSelected, because the two carry different things. The new one takes the face, the parameter index (0..4) and a flag saying whether the gesture begins or ends. Its contract follows programSelected: it is called from the panel's thread, with nothing held, so the host can call back into the instance without deadlocking. I document that on the field itself.

There are some edge cases. The wheel is a drag target but not one of the host parameters, so it probably must not produce gestures. How the drag targets map to parameter indices 0..4 needs a careful look when I wire it in. Every begin must be matched by exactly one end, including when a drag is cut short, for example when the panel closes in the middle of a drag. That path still needs checking. The callback may be null for hosts, and tests, that don't care, so every call site has to check it first.

Because FaceLink gains a field, every place that builds one has to supply it. In this test's SetUp, the brace initializer with two values would still leave the new member null. Even so, I spell out the third nullptr so it is plain that this fixture ignores gestures and the initializer matches the struct. I also re-run the formatter over the file, which only realigns trailing comments and splits a one-line loop. The existing tests should keep passing unchanged: MIDI bytes still sound like the core operations, and selects still announce only when the host did not ask. A new test should pin down that a panel drag on a parameter control produces one begin and one end with the right index, and that a wheel drag produces none.